On the command line, AVR answers from `delay` and `seed` give counts that come from the MCS-51 routine, shown beside AVR's own formula, just as the window computes and shows them. Nothing says this, and a user could take the numbers for real AVR timing. The text output and the JSON should both say so, for AVR only.

The window computes AVR delays with the MCS-51 routine and shows AVR's formula text next to them. The command line copies that: an AVR `delay` with one loop at 12MHz and seed 100 gives a delay_text of "204" under the formula "T=1.5*X*X+7.5*X+7", and AVR `seed` returns the same solutions and best as MCS-51. The calculator should keep matching the window, so I leave the numbers as they are and only explain them. The Answer class already has describeCore and describeCrystal helpers that write the JSON field and the labelled text line together. I'll add a noteDelaysOf(core) helper in the same style, backed by one constant for the sentence, so the text line and the JSON "note" field always carry the same words.

The note belongs to AVR only. The Delay subcommand should call the helper after the formula line. Seed should call it when the list it produces has a shortest solution; the test expects the note even for an unreachable 1s target with one loop. Template and baud do not call it, since neither shows these delays. Tests should check, for text and for --json, that AVR delay and seed carry the note, including the unreachable case. They should check that MCS-51, W77E58, and AVR template and baud do not. They should also check that the numbers still match the window.